When someone closes the firmware dialog while a converter is still in its boot loader, a question asks whether to cancel, exit anyway, or reboot first. Pressing Enter on that question should not be able to leave the converter stranded or reboot it. Enter should act like Cancel and keep the firmware dialog open with no reboot sent. A test should hold this in place.

The `Boxes()` helper answers any `QuestionDialog` with Escape when `heldAnswer_` is empty. Otherwise it presses the button whose text matches `heldAnswer_`. `LeavingAConverterInItsBootLoaderAsksFirst` runs through Escape, "Cancel", "Exit anyway" and "Reboot now". Nothing covers Return, which is what a user hitting Enter sends to whichever button is the default. The default button is probably set where the firmware dialog builds this question. I still need to check it and make sure Cancel is the default, not "Exit anyway" or "Reboot now".

In the test I would rather extend the existing `heldAnswer_` string than add another field to the fixture and to `Case`. The value "\n" can't be a button's text, so it can't clash with `PressButton`, and the comments stay short. Sending a real `Qt::Key_Return` through `QTest::keyClick` checks the default button itself, not just the Cancel button. The new case should pin down that the dialog stays open and that zero reboot frames go out, the same as for Escape and Cancel.